The program is hard to drive from the keyboard. The undo and redo menu items ("Poništi", "Ponovi") have no access keys. After a new slip is added, the focus is not placed where the user will type next, so they must reach for the mouse before entering data. Undo and redo should get access keys, and adding a slip should leave the user ready to type its first field.

In InitSlipCommands the undo and redo actions come from SlipUndo's createUndoAction and createRedoAction with the plain texts "Poništi" and "Ponovi". They have Ctrl+Z and Ctrl+Shift+Z shortcuts but no mnemonic, so the Edit menu cannot reach them by letter. I give them access keys, "Pon&išti" and "Pono&vi". Both words start with "Pon", so the letters have to differ. The step name is appended after a colon. I probably need to check that the "&" survives in the group's text update, and I should look for clashes with the other items in the same menu.

UplAddAExecute builds the starting slip and pushes TUplAddCommand, then returns with the focus wherever it was. I call the shared FocusFirstField declared in the header, which puts the focus on "Račun pošiljaoca" or on the first editable field below it. This is better than naming mRacunPosiljaoca directly, because that field can be hidden or read-only. It must run after the push, once the new slip is on view. A test should check that after UplAddA the focused widget is that first field, and that it is the next field when that one is read-only.